Large logs can be read in more than one part at once, but a record sink is only handed the record, never where it sits in the file. Anything that groups records by their order, such as the track and profile drawings' decimation, therefore depends on how many records came before, which a later part cannot know. The drawings should come out the same whether a log is read in one pass or in parts. The two-halves entry points declared here should go, since split runs are being reworked.

Today `RecordSink::Take(const Settings&)` gets the current record and nothing about its place. The decimator builds a new bucket for each run of records, merges neighbouring pairs and doubles its width when the buckets fill up. That makes its buckets a function of the record count. A later part starts with `RecordCount` at 0, so its records cannot land in the buckets one pass would give them. I could seed the later part with the true count, but that needs a full pass first, which defeats the point of splitting.

The file offset is known anywhere. Each part's `LineReader` can report `OffsetOf(line)`. So I add a `lineOffset` to `Take`: the offset of the line that completed the record, which for a record built over several lines is the last of them. The decimator can then key buckets on `offset >> shift` and widen by raising the shift, merging buckets that come to share a number. Offsets only grow within a run, so the last bucket stays the one to extend. The file target has no use for the offset and ignores it. Every `RecordSink` and `DatedRecordSink` override has to take the new parameter, and those still need a look.

`RunRecordLoopInHalves` and `HalvesEnd` come out of this header. Their callers probably move to the new parts code, and that needs checking. A test should pin down that each record arrives with the offset of its completing line, in increasing order, and that a drawing decimated from a log read in parts matches the one-pass result.